Several source files, this file-helper one among them, don't match the formatting the rest of the project uses. Guarded statements share a line with their `if`, one-line function bodies sit on the signature line, and some signatures and expressions run past the column limit. Running the formatter over these files now produces a large diff, so small edits get buried in whitespace noise and reviews are slower. Bring the files in line with the project's formatter style. Behaviour must not change in any way, so that later diffs touch only real changes.

In this file, `WriteAll`, `ReadFileToString` and `WriteFileAtomically` use compact early-outs such as `if (errno == EINTR) continue;` and `if (n == 0) break;`. Another line is too long, the `pattern` assignment built from the parent directory and the `.XXXXXX` suffix, and the `WriteFileAtomically` signature packs all four parameters onto two lines. The other files in the change have the same pattern: single-line `Result Ok() { ... }` helpers, long `if` conditions, and a long `open(...)` call.

I'll apply the formatter's output instead of reflowing by hand. Hand-formatting would drift from the tool again the next time someone runs it. The style wants a body on its own line after `if`, a line break after `=` when the right side is too long, and one parameter per line once a declaration wraps. I'll keep brace-less single statements as they are and not add braces. Adding braces is a style choice beyond what the formatter enforces and would make the change larger.

The only real risk is changing meaning by accident. A dangling statement could end up under a different condition, or a trailing comment could detach from its line, as with the Latin-1 encoding comment and the "symbolic link is refused" comment elsewhere. I'll check that each moved statement still sits under the same condition. I'll also check that `errno` is still captured where it was: `fail(errno)` after `mkostemp`, and `int code = errno;` after the combined `fchmod`/`WriteAll`/`fsync` check. The `stat`-then-`fchmod` mode logic and the 07777 mask have to stay identical.

No test is needed for the logic itself. The useful check is that the project builds and the existing tests for the read, write and atomic-replace paths still pass. After that, running the formatter in check mode over these files should report nothing. Probably other files in the project need the same treatment, and that still needs a look.